When a document that only its owner may read (mode 0600) is saved, the app writes the new version into a hidden file beside it and then puts that file in its place. Nothing yet makes sure that hidden file is private from the moment it is made, rather than only once the save ends, so others may be able to read the new text during the save. A private document should stay private the whole time: the new file must be made without any permission for group or others, and the saved document must end up still 0600.

Saving works by creating a hidden temporary next to the document (".<name>.svgquarvel.…", created exclusively through openat) and then replacing the document with it. The creation mode that call asks for is probably a general default, with the original file's permissions copied over afterwards. If so, a private document's new contents sit for a moment in a file that group and others may read. I still need to check exactly where the save path sets the mode.

The fix I want is to pass the original document's permission bits into the create call itself, so the file never has wider bits than the document. The other route the code suggests, creating the file first and calling chmod on it right after, still leaves a window between the two calls. That window is the very thing this is about. Changing the umask around the call is process-wide and clumsy, and it would touch other threads. The mode given to openat is still narrowed by the umask, so passing the document's own bits can never make the file wider than the document. For a document with wider permissions the final mode should still match the original after the save.

To see the mode at creation time, the test shim that already wraps openat (and can make the temporary fail through QUARVEL_SHIM_FAIL_TEMPORARY) gets a QUARVEL_SHIM_CREATION_LOG variable. For each document temporary it appends the requested mode as one octal number per line. It logs the requested mode, before the umask, which is the value the app is responsible for.

The test writes a document, sets it to 0600, removes any old log, launches the app with the shim and types some text. After ctrl+s it waits for the title to lose "Edited". It then checks that the file holds the new text, that its mode is exactly 0600, and that the log is not empty, so a save that never made a temporary cannot pass. Every logged mode must have no group or other bits, and the app must still be running. The file's header comment also has to mention this new case.